Several plain TEST suites are named without the "Test" suffix that the fixture suites use, for example MatSqrt instead of MatSqrtTest. Every suite name should follow the one convention, so test output and filters read uniformly and suites are easy to find and select.

In this file, the three square-root tests sit under the suite name MatSqrt, while fixture-based suites elsewhere, such as KeyboardTest and DebrisTest, end in "Test". The same mismatch appears across many files, including MatClamp, CrtRand, ThrTlsKey and the tools sections. One file even uses a REB_ prefix with underscores, which I'm aligning to the camel form RebPlanarProjectionTest. Renaming the suite to MatSqrtTest puts this file in line with the others and changes nothing about what the tests check. The test bodies, the FromBits helper and the MAT_SqrtTables calls stay as they are.

One edge case is a plain TEST suite whose name would become XxxTest while a TEST_F fixture class of that same name already exists. gtest rejects mixing TEST and TEST_F under one suite name. That is why the MosMap plain tests become MosMapBlocksTest rather than MosMapTest. No MatSqrtTest fixture is known to me, but I should grep for one. I should also check any --gtest_filter strings in scripts or CI that name the old suite. The tests themselves do not verify the rename, so running the suite and seeing all three tests listed under MatSqrtTest is not enough on its own.